Resetting the form dialog's state does not put everything back. A caller or test that installs its own field formula evaluator or field calculator leaves it active after the reset, so the next dialog can parse numbers with a stale hook. Today the dialog tests undo these hooks by hand in teardown and keep their own list of module resets, which is easy to get out of step. A form-dialog reset should restore the default hooks, and tests should be able to return the whole program to a clean state with one call.

Right now ResetFormDialog only replaces FormDialog with a fresh FormDialogState. The two hooks the dialog uses for numeric fields, EvaluateFieldFormula and FieldCalculator, sit outside that struct and survive the reset. The dialog test fixture compensates in TearDown by setting EvaluateFieldFormula back to ParsePlainNumber and FieldCalculator to nullptr. Its ResetAll helper then calls about a dozen module resets one by one. Any other place that resets the dialog without knowing about those two lines carries the hooks over.

I'll make ResetFormDialog restore both hooks along with the struct, so a reset means defaults for everything the dialog owns. I could keep the cleanup in the test, but then every new caller of a reset has to know about it, and that is the fragility I'm removing. With the hooks handled in the module, the test can drop its manual restore. ResetAll can call the project-wide reset from the shell setup code instead of listing modules. I still need to confirm that this reset covers every module the old list did (display, input, macro, config, menu bar, status lines, view, memory budget, object store, error flag) and calls ResetFormDialog.

I'm also bringing this file in line with neighbouring renames. The font header include moves from glyphs8x8.h to screen_font.h. ShowMousePointer becomes ShowPointer around the panel draw and at exit. KeyWaiting becomes KeyOrMacroWaiting in WaitForChoice, WaitKeyBlinking and ShowNote. The comment on WaitForChoice already says the highlight tracks the pointer until a key waits or a macro plays, so the new name states what the wait loop relies on. I should check that the renamed input function still idles briefly when nothing is pending, as the comment in WaitKeyBlinking says. If it doesn't, these loops would spin.

For tests, the part to pin down is that installing a custom EvaluateFieldFormula or FieldCalculator and then calling ResetFormDialog leaves ParsePlainNumber and nullptr in place. The fixture's TearDown keeps checking that the script was neither starved nor left with untaken steps, before uninstalling the backend and resetting. Existing dialog tests that drive key and macro input should pass unchanged if the renamed waiting check behaves like the old one.